The attempt recorder rebuilds each attempt's mistakes on its own from single-character keystroke events, and it tracks the practice mode the same way. So the journal can only store one wrong character per mistake. It cannot say that がくせい was committed from the kana ぐくせい, which line a slip sits on, or that an attempt was practised as dictation. Its idea of a mistake can also differ from what the practice session itself judged. The journal should write the session's own account of the attempt: its slips, whether each was corrected, their kind, any input-method text, the line, and the mode.

Right now AttemptRecorder listens to the session event by event. It gets started, evaluated(position, expected, typed, correct), takenBack and lineBreak. It writes every wrong evaluation as a mistake row, and marks the row corrected if the same position was taken back and then typed right. A separately installed MistakeExplainer fills in each mistake's kind and preedit as it comes in. The mode is a string passed through setMode. The recorder then works out on its own whether the whole attempt stayed in recall: recall counts only if it was chosen before the first key and never switched away.

All of that repeats judgement the session already makes, and it is built on one char16_t per mistake. An input-method commit that goes wrong across several characters can't be one mistake. Kind and preedit come from a second object, and the mode rule has no room for dictation. The statistics and journal tests already move to u"" strings and a PracticeMode value, and the schema moves to version 4. So the recorder has to accept richer data.

I'll have the recorder take the session's AttemptRecord whole, through recordChanged, and keep the latest copy. When completed is called, it writes that record's slips and its mode. I could instead widen evaluated to take strings and keep the explainer. But then the recorder would still decide on its own what counts as a slip and when one is corrected, which is the duplication I want gone. So evaluated, takenBack, setMode and setExplainer go away from the recorder's side, and the TypedAsKind test explainer goes with them.

The guards must still hold. A recordChanged with no lesson loaded, followed by completed, writes nothing. The attempt row is probably still tied to lessonLoaded, not to whatever lesson the record carries. Loading a new lesson has to drop the slips kept from the earlier attempt, so the second attempt writes only its own slip. A completed attempt is written once. The attempt figures still come from the Figures passed to completed. The expected attempts row for the J01A lesson stays as it is: 12, 5, 4, 1, 25.0, completed 1, name NULL. The times test is left untouched.

In the fixture, typeTheLesson loads the lesson and calls begin on a record with the chosen mode. It then sets three slips and sends the record in one recordChanged call. The first is わ typed as は, written in kana, and corrected. The second is は typed as わ, a wrong reading, not corrected. The third is く typed as ぐ, a wrong reading with preedit ぐくせい, not corrected. A small slip helper fills in start, the strings, preedit and corrected. It sets line 1 for starts before 6 and line 2 otherwise, and maps the kind label to MistakeKind.

The completion test should pin every mistake column in order: position, line, expected, typed, kind, preedit and corrected. That means 0|1|わ|は|写成假名|NULL|1, then 3|1|は|わ|读音错误|NULL|0, then 7|2|く|ぐ|读音错误|ぐくせい|0. The mode test becomes a loop over Recall, Dictation and Text, expecting the rows recall, dictation and text. The other-lesson test should replace its slips with one あ→お slip before completing. Elsewhere, the ReviewKeeper test program builds its own record from its script, and older journals need their mistakes judged again. Those are covered alongside this change.